The diagnostics service, the benchmark tool and the main-window tests reach the window's automation by looking up the QML functions diagnosticUiState and diagnosticUiAction by signature and invoking them through the meta-object. This is fragile and loosely typed. I want them all to use one typed automation contract owned by the window.

Today the header declares callWindowFunction. It looks up a signature string on the QQuickWindow's meta-object and invokes it with an optional QVariant argument. It returns nullopt when the method is missing or the call fails, and it unwraps QJSValue results. getUi and ui then turn the result map into JSON. The benchmark tool and TestMainWindow each repeat the same invokeMethod and QJSValue unwrapping. Each caller also digs "ok" and "error" out of a map by hand. Nothing checks the names or types at compile time, and a renamed QML function only shows up as ui_method_unavailable at runtime.

I am replacing the lookup with an automation(window) helper that returns the window's WindowAutomation child via findChild, or null. state() gives the variant map, and act(request, &error) returns a bool plus a refusal code. A forward declaration keeps the header light. QVariant and optional leave the header; the source needs its own include for <optional>, since captureWidth still uses it. A missing object should still produce ui_method_unavailable. The test should check that the automation object exists at init. It should also check that outcome reports refusal codes, for example the amplification band rule.